The journal's crash repair has two gaps. If a crash stops a write right after a line break inside a quoted detail, the tail ends with a line end, so nothing is mended and the next line becomes part of that detail. And a quote that a full disk once left open swallows every whole line after it: the repair cuts all of them away, and reading back gives an old time. Lines that read whole must be kept and counted, and a line cut short inside its quoted detail must be removed. A journal's history and its last time must survive these ends.

Right now tailRepair returns early whenever the tail ends with '\n', on the belief that such a tail is sound. That fails for a line like `...;error;"first\r\n`: the quote is still open, and the next line would be read as more of that detail. When the tail does not end with a line end, scanTail reads every line start that might begin a line. A Begun line, one whose quote is still open, can absorb everything after it as quoted detail. The test "half a quoted detail whose line looks like a line" relies on exactly this, and it expects the mend to go back to l1.

That reading is fine for a crash moments ago. It is wrong for a quote that a full disk left open long ago, with later lines glued onto it. Those later lines read whole, and the current code throws them away, and lastTimeIn reports a stale time. My rule for scanTail is this: a Begun line counts as the unfinished last line only when no whole line of the journal's follows it. While walking backwards I track whether any Whole or Unended line came later, and if so I mark the Begun line Bad, which means foreign. I keep the shapes from that backward pass so the forward pass reads them instead of calling readLine again, which would lose the change from Begun to Bad.

In tailRepair I drop the early return on '\n'. I also loop: cutting away an unfinished last line can leave the line before it unfinished, when its open quote ran on into the cut line. So I scan the remaining bytes again until the end is sound. Dropping the '\n' return has a cost. A tail that is exactly the file header would now pass the kFileStart.startsWith check and be cut to nothing, so that check has to require the tail to be strictly shorter than kFileStart. The header comment on TailRepair needs to say that a tail ending as a line ends needs nothing, and that a line stopped right after a quoted line break is cut.

The tests to change are these. "stopped right after a line break of its quoted detail" should mend to l1. The old "whose line looks like a line" case gives way to "a quote left open before whole lines": two whole lines and then "sec" follow the open quote, and everything is kept and ended with "\r\n". "a line left open by the one it cut short" exercises the loop and should come back to l1.

For the last time, "whole lines after a quote left open long ago" should report 10:07. The existing case where a quoted detail's line merely looks like a line must still give 10:05. That case is a properly closed quote, so it should be unaffected, but I want it to stay pinned. The cases for the header alone and for no lines of the journal's also need to keep passing.